On some platforms the long double pi that these calculations use is only accurate to double precision. With libc++ 14, for example, the standard library supplies it that way. Azimuths, polar conversions and sky plot positions therefore lose precision away from x86-64. The results should agree across platforms and use the full width of the widest floating type each platform offers.

The sky geometry code currently builds a local east/north/up frame with long double arithmetic. It wraps negative azimuths into range by adding 2 * std::numbers::pi_v<long double>. That constant is the problem. Under libc++ 14 it is only a double-precision value, so on 64-bit ARM Linux and WebAssembly, where long double is a software binary128, every angle that touches pi loses most of its extra digits. On x86-64 with libstdc++ the value is already the full x87 one. The same constant is used in the coordinate converter, the sky plot, and both demos, so a local fix in one file would leave the others inconsistent.

I will use a single shared header in platform/. It holds an Extended alias, which stays long double, and an extendedPi written out as a long literal with enough digits for binary128. On x86-64 that literal rounds to the value libstdc++ gives, so existing results do not move. Every include of <numbers> and every long double in these files switches to the alias, so the choice lives in one place. The element stream has its own 10-byte format, so files are unaffected. A test should check that extendedPi matches the full-precision value for the type, and on x86-64 that it equals the libstdc++ value. It should also check that an azimuth just below zero wraps to something close to 2π at extended precision.